The watchdog runs a command that writes the process list to "process.txt", and a kill command that writes "terminate.txt", and then reads those files. A file left by an earlier run, or one the command failed to rewrite, can still be read as if it were fresh, so decisions may rest on stale data. The wanted outcome is that the watchdog acts only on a list or report that the current command actually wrote. The test double of the platform layer must be able to show this: files present, absent, not removable, unchanged, or rewritten, and commands that fail.

The fake platform is too simple to test this. platform_run_program records the command and always returns 0. platform_list_open succeeds whenever the name is "process.txt" and no open failure is set, whether or not the file would exist. platform_lock_file returns a plain int. Because of this, no test can show a stale file being read, a command that could not start, or a file that could not be cleared. The real platform is gaining the ability to remove a file, to read a file's identity (volume, index, size and times), and to answer the lock with a platform_lock_result enum. The fake has to follow all three.

I'm making the fake's disk a small model held in fake_state. list_present starts true, because a file may be left from an earlier run. report_present starts false. Each list or kill command, when its command_status is not -1 and the matching writes flag is on, marks its file present and bumps a write counter. The identity is built from that counter, so every rewrite gives a new identity, and a file that was not rewritten keeps its old one. platform_remove_file records the name together with the number of commands run so far, so a test can check that the removal came before the command. It honours list_removable and report_removable, and returns -1 while something is still there. platform_file_identity fails when the file is absent or when identity_available is off. platform_list_identity works only while the list is open. platform_list_open now fails when the file is absent.

The tests should pin down four things. The stale list is removed before the list command runs. A list whose identity did not change, or a list command returning -1, is never parsed. A list that cannot be removed stops the cycle instead of being trusted. The kill report follows the same rules. The callers probably need a look as well, so that they compare identities before and after the command.